In the "F-Saída" menu, two entries are listed but do nothing when chosen. One is "3-Existe uma nova versão ?", which should check whether a newer version of the program exists. The other is "4-Exporta Cadastros › 0-Clientes", which should open the screen that exports the client register to a TXT file. Both should work from the menu, with their current names, icons and access rights kept as they are. Users expect every listed command to act.

In the command table, the "VERIFICAATUALIZACOES" and "EXPORTACLIENTES" entries have an id, a menu text, a tree style and an access right, but no `.start` action. That is probably why choosing them does nothing. The exit entry next to them shows the pattern I should follow: a `.start` lambda that does the work, such as `frame().exitProgram()`. The clients entry also carries `.procedure = w::exportaClientes.data()`. That looks like a procedure name, not something that runs. I will keep it, because other code may read it, and add the lambda beside it.

For the update check I will call `UpdateCheck::start()` from "app/update_check.h". For the export I will create a `screens::ExportaClientes` and call `open()` on it, the same way other screens are opened. This needs the include "screens/exporta_clientes.h". I assume the screen manages its own lifetime after `open()`, and I need to check that, because the `new` is otherwise unowned.

The command-line tool's `exporta` subcommand uses the same writer, so both paths stay consistent. A test should confirm that each entry now has a non-empty `start`. It should also confirm that running the export entry opens the window, and that the existing access right still gates both commands.